Candidate-line verdicts are split evenly today: every second block goes to the helper thread, and the caller judges the rest. But the caller also reports every verdict to the run's outputs and writes the new file, so it carries more work than the helper. That leaves a core underused. The work should be balanced so the rewrite finishes sooner, with verdicts still in file order and failures reported where a single thread would report them.

Right now `Oceny::z_wyprzedzeniem` picks a block for the helper when `nr / blok % 2 == 1`, with `blok` at 32. That is an even split, and it ignores that the caller, besides judging its own blocks, tells every verdict to the outputs and writes the new file. That extra cost is about one block's judging, so the caller finishes behind and the helper waits. The fix is to give the helper two blocks of every three (`% 3 != 0`) and leave block 0, 3, 6… to the caller. I keep `blok` unchanged rather than resizing blocks, since the ratio is the thing that's off. The header comments move to the 2:1 description.

With more blocks ahead, the pipeline's queue depth in the constructor probably needs to grow as well. A depth of 4 batches covered four helper runs of one block each, and with runs of two I raise it to 6 so the helper isn't throttled. Blocks are numbered by candidate index, so a file with fewer than 32 candidates stays entirely on the caller. A test should check that verdicts still come out in file order across the 0/1/2 block boundaries. It should also check that an error in a helper-judged block surfaces at the same point as on one thread, and that the non-concurrent mode gives identical results.